The allocation-failure shim that a test preloads sometimes ends in the wrong state. The test sends SIGUSR1 to start failing allocations and SIGUSR2 to stop, and the two can be handled on different threads at once. The shim must then still settle correctly, so the memory-shortage test stops flaking and, when it does fail, shows why.

Today StartFailing and StopFailing each store 1 or 0 into a single atomic_int failing, and Failing reads it. A process-directed signal can be delivered to any thread that does not block it. So when a start and a stop signal are handled concurrently, or the stop is handled before the start, the flag ends up with whichever store ran last. The server can be left short of memory after the test believes it has ended the shortage. I think that is probably why the test sometimes finds mute connections or a server that never serves again.

Instead of serializing the handlers or masking signals on every thread, I keep two monotonic counters, starts and stops. Memory counts as short only while starts exceeds stops. Increments commute, so order and concurrency no longer matter. Failing still returns 0 for sizes below smallest_failing and on the main thread. Checking the size first also skips the atomic loads for small requests. In the test, I attach the server's stderr to the mute count and to the recovery check, so a flaky run reports what the server saw.